With --detect, the repair tool picks its thresholds from only the last seconds of the file. When a clipped recording ends in a fade-out or a quiet tail, the detected thresholds sink towards the -48 dB floor, and almost every sample is then treated as clipped and "repaired". Detection should reflect the loud, clipped part of the file, so that a quiet ending no longer ruins the repair.

Right now detectThresholds resets the engine and feeds the whole file through it in a repair-free first pass. It calls engine.detectThresholds() once, at the end. The engine's input histogram forgets half of the past every two seconds. At the end of the file it therefore mostly reflects the last few seconds. With a long fade, the clipping level from earlier has all but decayed away. I can't change the engine's memory from the driver. Instead I'll ask it to detect every second of audio, using the sample rate as the interval with a floor of 1. I'll ask once more at the end, and keep the highest upper and lower thresholds seen, starting from minus infinity. Then I set those values back on the engine before the repair pass. Taking the maximum fits because clipping shows up at the loudest level. The --help text for --detect needs to describe this behaviour.

The test should build a signal that is clipped at -4.5 dB for 3 s and then fades by 60 dB over 6 s. It should run the tool with --detect and parse the "thresholds" line from stdout. The upper value should be near -4.55 dB, within 0.1. With a single detection at the end, it would land near the floor.